The studio's command-line parser is one long if/else chain in which every option that takes a value repeats the same "needs a value" check and the same index bump. The chain even tests --trace twice, and the second test can never be reached. Adding or changing an option means touching that whole block, and it is easy to forget a step. I want the parser restructured so that each option's rules stand on their own and the shared work is done once. Every accepted argument, every message and every refusal must stay exactly as it is today.

Today parseStudioOptions walks argv and handles each word in a single chain of branches. It builds a `value` from the next argument and a `needValue` lambda that sets "<arg> needs a value". Each value-taking branch calls that lambda, validates, writes into StudioOptions, returns false with its own message on a bad value, and advances `i` by hand. Switches such as --trace, --ghost, --force, --no-drop-lines and --panels/--no-panels are scattered through the chain, and --trace appears in two branches. After the loop come three checks on the options as a whole: no flight log given, --record combined with --snapshot, and --export-page combined with either of those.

The problem is structural, not behavioural. The missing-value check and the `++i` are duplicated fourteen times. Each branch has its own early return. Validation is mixed in with the loop's bookkeeping. I want to split it so that each value option is a small function taking the option name, its value and the options, and returning an error text or an empty string. A table then maps names to those functions. The loop only has to check for help, try the switches, look the word up in the table, check that a value follows, pass that value on, and otherwise treat the word as a log path or an unknown option.

I considered keeping the chain and just folding the value check into a helper. That would still leave one branch per option and the scattered returns. I also considered a std::map or lambdas, but a static array of name and function-pointer pairs with a linear lookup is enough for nineteen entries and needs no initialisation order. Related options can share one function where the old code already grouped them. The four reader options keep their try/catch around ToolError. --from, --to and --speed keep their combined check, including the "positive factor" versus "time in seconds" wording. The four path options pick their target field by name. The switches go into one function that returns false for anything it does not know, and that removes the dead second --trace. The final checks move into their own function that returns the first failure text.

Several edge cases need care. --help and -h must still return true at once, before any later word is parsed. A value option as the last word must still give "<arg> needs a value" and must not read past argv. I check `i + 1 >= argc` before taking `argv[++i]`. An empty value for --model is a real value and must still reach its own message. Because every path now ends in a single "error not empty means fail" check, unknown options and the too-many-flights case no longer return directly. The loop now relies on `error` being empty when the function is entered. The callers probably pass a fresh string, but that needs a look. Switches `continue` past the check, which is harmless.

Nothing outside this file should have to change. The signature and StudioOptions stay the same, and the helpers live in an anonymous namespace. readers::parseFormatWord, parseAngleUnit, parseTimeUnit, parseColumnOption, cameraFromName, parseSize and parseNumber are called exactly as before.

Tests should pin the behaviour down rather than the structure. Each value option should accept a good value and refuse a bad one with the same message text as now. Each option should give "needs a value" when it comes last. Every switch should set its field, with --panels and --no-panels also setting panelsGiven. Help should return early even when bad words follow it. An unknown dash-word and the MAX_FLIGHTS limit should give their messages. All three combination errors should fire in their current order.